When a recording is stopped but never ends up in a file, for example because the save dialog was cancelled or writing failed, closing the window silently discards it. The program should know when the last recording is still only in memory, so that closing the window can warn the user and let them keep it.

Right now `Stop` finishes the animation and enables 按钮保存, then probably goes on to save. `AutoSave` looks for a free `tovrik<n>.GIF` name under `storageDir` and falls back to `SaveAs` if `Save` fails. `SaveAs` returns early when the dialog is dismissed, and shows a message when writing fails. None of these paths remembers how things ended. Whether the recording reached disk is known only at the moment of the `Save` call, so a later close handler has nothing to ask. I am adding a boolean to `Globals`. It is set in `Stop` right after `Finish` and cleared only where `Save` returns `gif::Status::Ok`, in both `AutoSave` and `SaveAs`. I am keeping it as an explicit state rather than checking for a file on disk, because the target path varies and an existing file does not prove that this recording was written to it.

A cancelled dialog, a failed write and a failed autosave whose fallback is also cancelled all leave the flag set, which is what the warning needs. The close-request hook and the yes/no/cancel question are declared elsewhere, but wiring them to this flag still needs a look. Answering 是 should probably run `SaveAs` and close only if the flag is then cleared. Tests should pin down that the flag is set after `Stop`, cleared after a successful autosave or save-as, and still set after a cancelled dialog or a failed write.